The screen-fit test reads the screen's available geometry and trusts it. It never checks that the test platform really gives a 1024x768 screen at the origin, so a wrong screen size could pass quietly. Its tolerance comment also blames the screen being too small, which is misleading.

Right now the test takes `w->screen()->availableGeometry()` and works out centring or on-screen placement from it. It never confirms that the screen is the 1024x768 one the test is named for. If the platform's screen size changes, or its environment setting is ignored, the checks would measure against some other rectangle and could still pass. I want to assert first that `w->screen()->geometry()` equals a rectangle at (0,0) of size `kScreen`. I use ASSERT rather than EXPECT because every later comparison is meaningless on the wrong screen. I check the full geometry, not the available geometry, because the available area may leave out panels, while the full geometry is what the platform sets up.

The 2 px tolerance comment says the platform's screen is smaller than the largest windows and pushes them back. If the screen really is 1024x768, that reason does not hold. The difference more probably comes from the test platform drawing a thinner frame than a desktop does, so placement can be off by that width. I keep the tolerance at 2 and reword only the comment.